The rerun batch of `zelt-cli grade --rerun` reads the question set from the global exam state instead of the set the grade command opened itself. It should be handed that state explicitly, so the rerun uses the same set that grading uses and no longer depends on hidden globals.

Today `Batch::prepare()` takes no arguments. It walks `questions()` and looks up each set through `G().*(questions()[i].set)`, and it uses `G().ResTempFolder` for the question files. The grade command opens its set into process-wide state, and the rerun silently relies on that.

The rest of the exam code is moving away from `G()`. `LeaveResults`, `BuildAnswers`, `drawPaper` and `ExamBar` now take an `ExamState`, and the grade command builds its own `ExamState state` to pass to `openSetForTool`. So `prepare` should take a `const ExamState &`. It only reads the state, so const is enough. In the header I forward-declare `zelt::ExamState` rather than including its header, and the source file includes `startup/ExamState.h` in place of Globals. The caller passes the local `state`.

The behaviour should stay the same: a missing set still leaves that question empty. A test should check that `prepare` reads only the state it is given, and that it still complains when none of the sets can be rerun.